A hostile or broken IMAP server can send answers nested arbitrarily deep, for example a FETCH with a deeply nested body structure, and the client hands all of it to the libetpan parser. Such answers should be rejected before parsing and end the operation with ProviderError::OperationFailed. The existing byte budget should still apply.

Today the custom mailstream low driver's low_read only enforces a byte budget. It reads from the TlsStream up to the remaining read_budget and subtracts what arrived. Every byte that fits under k_max_answer_bytes goes to the parser unchecked, so the depth of the nesting in an answer is not limited at all. Limiting depth inside libetpan is not something I can do from here. The read hook is the one place every byte passes through, so I give the WireStream a stateful AnswerNesting tracker. After each successful read, low_read feeds it the bytes it just received. If the tracker refuses them, the read fails with -1 before the parser sees the chunk.

The tracker has to keep state across reads, because a nesting run can cross a chunk boundary. Once it refuses, I set read_budget to zero so every later read fails at once instead of resuming partway through a rejected answer. The zero and error returns now exit early, before the budget or tracker is touched. open_tls_mailstream builds the WireStream with a brace initializer, which I spell out with k_max_answer_bytes and a default AnswerNesting. The scripted server needs a "fetch-deep-structure" scenario that the batch fault table maps to OperationFailed. A test of the tracker on its own should cover nesting that is split across reads.